The Korean rendering of "No more files to clean, exiting." uses 청소할, a word for physically cleaning a room, not for clearing out files. It reads oddly. It should use the verb Korean software normally uses for tidying or removing files, so the message sounds natural.

In the SentenceTable test AMessageSaysWhatItDoesForWantOfSomething, the row for "No more files to clean, exiting." expects "더 이상 청소할 파일이 없어서 종료합니다." The sentence pattern is sound and matches its sibling rows: a noun phrase ending in 이 before 없어서, then 종료합니다. The trouble is only the verb. 청소하다 means sweeping or scrubbing, so "files to 청소" reads like housework. 정리하다 is the usual verb for tidying or clearing up files and fits a cleanup tool.

I change only the verb, to 정리할, and keep the surrounding structure so the row still exercises the same grammatical pattern as "Nothing to commit" and the others. The expected string in the test has to match whatever the translation catalog or table produces. I probably need to update the actual Korean translation source in step, and I should check it for other places where 청소 renders "clean" so the wording stays consistent.